The class-property handlers for the morph classes are seven near-identical blocks. MorphProjectile has playerclass, monsterclass, morphflash and unmorphflash. PowerMorph has playerclass, morphflash and unmorphflash. Each block reads one string and hands it to SetMorphClass along with a script variable name and a required base class. The repetition makes it easy to mistype a variable name or base class, and it hides which properties go with which class. I'd like these handlers written compactly, so that every property's class, variable and base class can be read at a glance. Behaviour must not change.

Today each morph property gets its own DEFINE_CLASS_PROPERTY block with the "S" signature. Every block does the same two things. It pulls the string with PROP_STRING_PARM, then calls SetMorphClass with defaults, bag, a quoted variable name such as "PlayerClass" or "MorphFlash", the string, and RUNTIME_CLASS of either APlayerPawn or AActor. Only four things vary between the seven blocks: the property name, the owning class, the variable name, and the base. That is why the file is long and hard to audit. For example, it takes careful reading to confirm that playerclass requires APlayerPawn on both MorphProjectile and PowerMorph, while the flash and monster classes require only AActor.

I'll add a local macro that takes exactly those four arguments and expands into the same DEFINE_CLASS_PROPERTY block, then list the seven properties one per line and #undef the macro right after. I'm choosing a macro over a shared helper function because the repetition lies in the DEFINE_CLASS_PROPERTY declarations themselves, not in their bodies. SetMorphClass is already the shared helper. The registration boilerplate can only be collapsed at the preprocessor level. The same pattern fits the item and weapon sound properties elsewhere (pickupsound, usesound, readysound, upsound), so the two groups will read alike.

The details that matter are the ones the old blocks spelled out. The string literal for the variable must be passed through unchanged so ScriptVar lookups still match. The base must be passed as the bare class name, since the macro wraps it in RUNTIME_CLASS. The property name and owning class go straight into DEFINE_CLASS_PROPERTY as before, so registration should stay keyed the same way. PowerMorph must keep having no monsterclass property, so I list only its three. The macro body spans several lines with backslash continuations, and each of those continuations has to be right. Undefining the macro afterwards keeps the name out of the rest of the file. Its name is specific enough that it shouldn't collide with anything, though a quick search is worth doing. I'm leaving the neighbouring morphstyle handler and the powerup handlers that follow untouched.

Nothing outside this spot should need to change. The registered names, signatures and callback bodies stay the same. Whether DEFINE_CLASS_PROPERTY expands cleanly when it is nested inside another macro still needs a look at its definition, but since it already takes plain tokens, that is probably fine.

For verification, the build should succeed and produce the same set of registered properties. An actor definition that sets each of the seven properties should fill the same script variables as before. A playerclass that names a non-player actor should still be rejected, or handled however SetMorphClass does today, with APlayerPawn as the base. Giving monsterclass to a PowerMorph subclass should still be an unknown-property error.